The toolbar buttons on the main window are plain tool buttons, each styled by hand in the form code. They should instead look and behave like the explorer's own toolbar buttons, drawn by one shared widget. The main-form test must keep checking that CloseBtn is disabled before a packet is opened and enabled after one is loaded.

Today BuildToolbar creates a QToolButton for each entry and sets text, icon, a 32x32 icon size, text-under-icon style, auto-raise, bold font and a minimum width. The form stores these buttons in buttons_ as QToolButton*. I am moving all of that styling into a dedicated button widget that takes a caption and an image. The main form then only sets the name, the help context, the tips and visibility, connects clicked to the action, installs its event filter, adds the button to the row, and records the button in buttons_, which becomes a map of QAbstractButton*. The new widget is probably not a QToolButton subclass, so the common base is the honest type for the map.

That breaks the test. It looks up CloseBtn with Find<QToolButton>, and the lookup would come back null or fail. Searching for QAbstractButton instead keeps the test independent of the concrete button class. The test still needs to check the same two facts: the button is disabled right after show() and enabled after a packet is loaded and UpdateCommandStates runs.